The frame overlay, a debug/status line drawn on top of the game, currently leaks into the display's bookkeeping. Whatever it writes is added to the per-frame character count and folded into the frame digest. So turning the overlay on changes those numbers even when the game draws exactly the same thing. Headless tests and replays that compare digests or counts then break for reasons unrelated to gameplay. Overlay drawing should leave both the count and the digest exactly as they would be without it.

Every character the display manager draws goes through one path. That path bumps the count returned by getCharacterCount and feeds the digest that getFrameDigest reports after swapBuffers. The overlay uses the same drawString as the game, so nothing separates its characters from the game's. I want a scoped way to draw that the manager treats as invisible to its bookkeeping: drawUncounted, which takes a callable and runs it with counting and digesting suspended, then restores them. A callable scope is better than a pair of begin/end calls or a flag on drawString. It can't be left unbalanced, and the overlay code can keep calling plain drawString. I still need to check that the suspension nests, or at least restores the previous state, and that the overlay caller switches to it.

The test runs headless and draws the same "game" string at (2, 3) for three frames. Only the middle frame also draws "overlay" through drawUncounted. It records the digest and count for each frame. All three must be equal, with a count of 4. That also shows no state leaks into the frame after the overlay. To prove the digest isn't trivially constant, a final frame drawing "game!" must produce a different digest. The count is read before swapBuffers because the swap probably resets it.